The fuzz oracle for typed commands insists that a successful command was sent as exactly a carriage return, the command and a carriage return. The session may now erase a line whose echo differed and type it again, so the oracle must accept that and still catch mistyped commands.

CheckTyped compares everything sent since `sentBefore` with "\r" + command + "\r" byte for byte. That made sense while a command was only ever typed once. Now a line whose echo came back different gets erased with backspaces and typed again before the final carriage return, probably several times on a bad link. The exact comparison would fail every such run even though the router ends up with the right line. I can't spell out an exact expected byte sequence, because the number of backspaces depends on how much was typed before each erase. So I replay the bytes between the first and last byte as a line editor would: a '\b' chops one character, anything else is appended. Then I compare the result with the command.

The check must stay strict everywhere else. The bytes sent must start and end with '\r', and there must be exactly two '\r' in total. That rejects an extra fresh prompt or a line that was ended early and then retyped. A backspace on an empty line simply chops nothing. If only a single '\r' was sent, the count of '\r' fails the check. The fuzzer should still flag wrong final text, stray carriage returns, and leftover characters that were never erased.